Some lines in the history tests and nearby sources are too long for the project's formatting width, so the formatter would rewrap them. As part of a history-panel tidy-up, these lines should be wrapped to fit, with no change to what the tests check.

In the history test, after stepping through the rows, one QVERIFY checks two things joined by &&. The first is that row 4 of the list model has a valid Qt::ForegroundRole. The second is that the cRehacer action is enabled. Written on one line, the statement runs past the width the rest of the code keeps to. Other files in this pass get the same treatment, for example the row count in TModeloHistoria::Actualizar and a comment in the conductor's header. I want the tree to be stable under the formatter, so that real edits elsewhere don't drag along whitespace noise.

I break the line at the && and align the second operand under the first. The expression stays exactly the same. I could split it into two QVERIFYs, which would report more precisely which half failed. But that changes the test's structure, and this should stay a pure reformat, so I keep one assertion. Nothing else in the test moves. The check worth making is simply that the test builds and behaves as before.